When the backward/forward solver runs on its compact sweep plan, checking that every port current is finite takes its own pass over the plan's current buffer. That pass reinterprets the complex array as raw doubles, and then finish() walks the same buffer again to write the currents back to the ports. The finite check also has to know about the plan through a compact flag. I want the compact path to learn whether all currents are finite during the write-back it already does. A load flow with a non-finite current must still report a NaN change.

Today solve_load_flow calls currents_finite(compact) first. With compact set, that builds an Eigen::Map over plan.currents, reinterpreted as 2 × ports.size() doubles, and calls allFinite(). Only then does it call plan->finish(), which copies each currents[k] into ports[k]->current and rebuilds the written node potentials from their linked pair. So the same buffer is read twice in a row. On top of that, the non-compact check, which walks network->elements and their ports, carries a flag and a plan dependency it doesn't need.

I'll have finish() return whether every current was finite, since it already touches each one. I don't want an isfinite branch per component, so I'll accumulate real * 0.0 + imag * 0.0 into a running sum. For a finite x, x * 0 is ±0, and an infinity or NaN gives NaN, which carries through the sum. The result is sum == 0.0, and that comparison is false for NaN and true for -0.0. The ports and nodes are still written even when a current is bad, as they are now. The order flips, from check-then-finish to finish-then-check, but the check reads the same values either way. This trick relies on strict IEEE semantics. Under fast-math the compiler could fold x * 0.0 to zero, so the build flags probably need a look. currents_finite loses its parameter and keeps only the element walk. Its declaration in the header changes to match, and the caller becomes a single conditional that picks finish() or currents_finite().

A test should run a compact solve in which one port current is infinite, and another where it is NaN, in either the real or the imaginary part, and expect a NaN change. It should also check that a normal solve still converges with a finite change, and that the ports hold the plan's currents afterwards.